Working out which grading profile is active at start currently lives with the grading dialog code in the APP namespace, so only GUI code can reach it. It should be available from the grading layer without any widgets, so non-GUI code can use it and it can be tested alone.

Right now APP::LoadActiveProfile reads whether grading is enabled and which profile path is chosen, then tries GRADING::ReadProfile. It fills an ActiveProfile holding the optional profile, the path and a message. The message is empty when grading is off. It names the missing choice, or the damaged file and its read error. None of that needs Qt widgets. Only LoadActiveProfileWithWarning, which pops a QMessageBox, does. I'm moving the struct and the loader into GRADING behind a new "active.h" and keeping the warning wrapper in APP. The wrapper will return GRADING::ActiveProfile and call GRADING::LoadActiveProfile.

The alternative is to leave everything in APP and have other callers include the dialog header. That drags in widget code and keeps the logic tied to the dialog. Every caller of the old APP::ActiveProfile or APP::LoadActiveProfile still needs a look to rename. The moved code uses SETTING and QDir, so the new file probably needs those includes. Tests should pin down four cases. Grading off gives no profile and no message. Grading on with an empty path gives the "no profile is chosen" message. An unreadable file gives a message with the native-separator path and the read error. A good file gives the profile with an empty message.